The plant view's hourly, daily-cause and daily-socket reads still carry their own copies of the SQL rules: what counts as a unit, a good first pass, an attempt, a mismatch, and how summary rows join the period's part hours. The report side now keeps these rules in one shared place. The plant reads should use those same rules so that the charts and the reports cannot drift apart. The hourly yield should also count approval mismatches in every case, without a per-call switch. The figures the charts show must not otherwise change.

Today `readHours`, `readCauseDays` and `readSocketDays` each build a `SummaryRead`. It names a summary table, the columns taken from it, and the matching expressions over quarn_sessions for the part hours. `summarySource` then turns it into one source, and an outer SELECT sums it by station and hour, or by day and key. The rules inside those expressions come from several places. `unitSql` and `passSql` live in record/first_pass. `oneIf` and `mismatchSql` come from the plant's own helpers. `utcTime` comes from the database layer. `readHours` also takes a `verdict` flag, which `readBuckets` derives from `v->approvalMismatches >= 0`. When the flag is false the mismatch column is a literal 0.

The need is consistency. The report code now works from a shared set of figure rules and a shared summary split. If the plant keeps private copies, a change to what "unit" or "attempt" means would reach one view and not the other. So I point every call here at the `figures` namespace: `figures::unitSql`, `figures::oneIf`, `figures::mismatchSql`, `figures::SummaryRead`, `figures::summarySource`. `utcTime` comes from `pg`, and the includes move to the `pg` and `figures` headers. The socket read's part-hour condition was `passSql()`. It becomes `figures::attemptSql()`, which I expect to be the same rule, an outcome that is neither the no-pass nor the held outcome, under the shared name. That needs a check against its definition before I rely on it. `passSql` and `unitSql` then leave record/first_pass, where nothing else should need them.

Dropping `verdict` is the other half. The flag existed because a table might lack server_approved. The reading connection now goes through the shared reader opener and its schema look. So I will probably be able to count on the column being there, and the hours can always sum `oneIf(mismatchSql())`. I still need to confirm that the opener guarantees the column, or refuses the connection, before making the count unconditional. Otherwise every hourly read on an old table would fail instead of showing zeros. `readBuckets` then keeps only `summaries` from the view. Both call sites, the serial path without an opener and the path that runs causes and sockets on separate connections, drop the argument. The header declaration and its comment about `verdict` go too.

I keep the shape otherwise. I considered leaving a local wrapper that forwards to the shared rules, but it would only hide where the rule lives, and that is the drift I want gone. The SQL strings, GROUP BY keys and casts stay the same, so the rows the charts receive should be identical. The only change is that mismatches are now always counted.

Some edge cases need care. The cause read's filter, outcome neither 'good' nor '', is untouched. Sessions with an empty serial still count as units through the shared unit rule, provided it keeps the `first_pass OR coalesce(serial, '') = ''` clause that the old `unitSql` had. Whatever `v->approvalMismatches` is still used for elsewhere needs a look, since `readBuckets` no longer consults it.

A test should pin down several things. First, for a fixed set of sessions split across whole and part hours, the hourly sessions, good, units, first-pass-good and mismatches match those the report computes for the same filter. Second, mismatches come out non-zero where approval and outcome disagree. Third, the socket days count only attempts and not held or no-pass sessions. Fourth, results are the same with summaries on and off.